When the session ends and the server refuses sales, every sale it stopped puts up its own "saved here, not sent" notice. The session-ended notice also appears, so the corner fills with a pile of near-identical messages that say nothing new. The wanted outcome is a single session notice that stands for all of those sales. It should appear whether the sales' notices came before or after it, and there should never be two of it at once. Ordinary notices, such as ones shown without a topic, must be left alone.

Today CustomSnackbarManager::show appends every message to the queue unconditionally. The queue holds only a key, the message, the animation, the duration and the error flag. Nothing in it says what a notice is about, so the manager cannot tell a "kept here" notice from a session notice or a plain one. That is why a refused session produces a stack of duplicates. I'll give show an optional topic argument that defaults to a plain notice, so existing callers are untouched, and store the topic in SnackbarData.

The rule has two directions. If a session-ended notice is already queued, a new kept-here or session-ended notice is dropped. When a session-ended notice arrives, it first removes any kept-here notices already queued and then appends itself. A notice that merely says "kept" with no session notice around stays, because it is then the only word about that sale. I prefer filtering at the point of showing over having the sender count or coordinate its sales, because the sends that fail do not know about each other, while the queue sees all of them. Removing queued entries means the column's rebuild has to drop their drawn widgets too. The queue and what is on screen must agree, so a test should check both.

The test should be data-driven over orderings: kept then session, session then kept, two kept then session, session twice, kept alone, and plain notices around the others. For each ordering it compares the queued messages and the drawn labels against the expected list, and it clears the queue afterwards so later tests start clean.